When the system has no message text for an HRESULT, the function that turns an error code into a readable message can misbehave instead of returning nothing. It should return an empty string cleanly in that case, so callers can fall back to their own wording.

systemMessage calls FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER, wraps the result in a unique_ptr that calls LocalFree, and then builds a std::u16string from buffer and length before trimming trailing CR, LF and spaces. When FormatMessage fails, for example for an HRESULT with no system text, length is 0 and buffer is probably still null. Building a std::u16string from a null pointer is undefined behaviour, even with a count of zero. I want an early return of an empty string whenever length is 0.

I place the check after the owner is created, so any buffer is still released. LocalFree accepts null, so the failure path is fine too. Guarding on length rather than on buffer covers both failure cases in one test. Callers probably already handle an empty result, but that needs a look. A test should pass an unknown HRESULT and expect an empty string, and a known code should still come back with its trailing whitespace trimmed.